The fetch layer has three entry points for one GET: a decoding page fetch, a raw-bytes fetch, and a full-result fetch. Each reports errors its own way, either through an out-parameter or in a result. The convenience wrappers are being dropped in favour of the single full-result fetch, with charset decoding done separately as the sources already do it. The charset test for fetched pages still calls the old page fetch. It needs to check the same cases through the path that remains.

Right now the charset test fetches each loopback path with FetchPage, passing an out-parameter FetchError. It expects the decoded UTF-8 string and kNone. The cases cover a UTF-8 header, a GBK header, a gb2312 meta tag, and others. The comment in the fetch header that described FetchPage's decoding order (Content-Type header, then byte-order mark, then a meta charset near the top, UTF-8 by default) is going away. So the test has to reach decoding some other way, or it stops compiling.

I will keep the cases and the server unchanged and rebuild only the test body. FetchRaw returns a FetchResult, and the test checks that its error is kNone. It then passes the result's content_type and body to DecodePage from net/page_charset.h, which is probably what the sources call. Comparing that output with expected_utf8 tests decoding exactly as the production code applies it. I could have made the test call FetchRaw and then some private decode helper, but that would stop matching what the sources actually do.

The fixture and suite become FetchedPageTest, because there is no FetchPage left to name them after, and the file comment changes to match. I will check the error before the decode so that a transport failure is obvious. The other fetch tests are changing the same way, moving FetchBytes/FetchPage calls to FetchRaw's error and body. The failure helper then checks only one fetch.